Test teardown still does its own sweep of open dialogs, through the shared dialog helper, after resetting the application context. Now that the context owns its dialogs and windows, that extra sweep is redundant. Teardown should rely on the context reset alone, and tests should still leave nothing behind for the next one.

Today AppTest::TearDown sends a drag-leave event to a scratch widget and resets `context`. It then nulls `desktop` and `windowSystem` and calls DeleteOpenDialogs, with a comment saying nothing of one test reaches the next. After that it processes events and resets `dir`. The global listener, SharedStateReset::OnTestEnd, does the same kind of sweep and also hides every top-level widget. Since the context probably now holds its dialogs and windows and takes them down when reset, these sweeps duplicate that work. They also depend on a helper the tests should no longer need.

I will drop the DeleteOpenDialogs call and the DialogSupport include here. The `context.reset()` line gets a comment saying the dialogs and windows go with it. I keep `processEvents` before `dir` is reset, though outside an event loop it does not run the deferred deletions posted by the context's teardown. Matching edits belong in SharedStateReset, which should flush only DeferredDelete events, and in the one test that cleaned up after EditLauncherWinMethod. A test should pin that after teardown no dialog or top-level window from the previous test still exists.